When the program is installed, choosing Help > Contents can open nothing. The help pages ship read-only with the installed files, but the menu only looks in the user's own program folder, which may lack them. The help should open from wherever it is installed. If it truly cannot be found, the user should get a clear warning instead of silence.

Right now the "Content1" handler builds a URL from ProgramFolders::homeFile("Help/index.htm") and passes it to ui().openUrl, whether or not the file exists. Once home resolution changes, an installed program gets a per-user home seeded from share/velquint5 and no longer writes beside its shipped files. That home may not hold the help, so the link points at nothing. Checking home alone cannot fix this. I mean to use ProgramFolders::dataFile, which tries home, then installedData(), then the executable folder, and returns an empty string when none of them has the file.

I prefer this to hardcoding the install path in the menu code, because the lookup order then stays in one place, while the preview engine search keeps its own list of candidates. On the empty case I show a warning naming home() and the relative path, rather than opening a dead URL. Tests should use reset(executableFolder) to point at a temporary install layout. They should check that a help file in installed data is found when home lacks it, that home wins when both have it, and that a missing file gives an empty result.